When a known table file is opened under a name whose case differs from the usual one, such as honorbase.TBL, its editor's window caption still reads "HonorBase.tbl". The caption should show the file's own name exactly as it is, whichever table it opens, so users see the file they actually opened.

Today the opening test expects the caption to be "HonorBase.tbl" for every row, including the "name in another case" row that opens honorbase.TBL. So the editor's title probably comes from the table's known file name rather than from the file that was opened. That is right for the canonical name but misleading when the name on disk differs, or when the table is chosen explicitly through the table column. I want the caption taken from the opened file's name, not the table's stored name. That probably means changing wherever the editor sets its window title on the open-from-file path. The sample-editor check that compares the title with the schema's file name still needs a look to make sure it keeps passing.

The test should compare the caption with the fileName column for every row, so both the case variant and the explicit-table rows pin down the behaviour. A comment should note that the table column does not affect the caption. Dropping honorbase.TBL onto the main form goes through the same route, so its test must now expect "honorbase.TBL".